The chase now has two ways of finding rows that agree: a tableau of up to 2^20 cells tracks, per column, which rows hold the distinguished symbol, and a larger one falls back to sorting. Nothing checks that both ways produce the same chase. I want a test showing that, on the same problem, both yield the same steps in the same order and the same lossless verdict, so recorded steps never depend on tableau size.

Today `apply` marks a rule in `applied_`, and `after_union` walks `waiting_on(name)`, pairing rules that were applied and have a one-name left side and waking the rest. `find_by_symbols` collects keys for every candidate row and sorts them. I am changing this. `AgreeingRows` will gather only the rows that are undistinguished in a column and stand for all fully distinguished rows with a single candidate. `apply` will skip rows that are already distinguished across the whole right side when the group's first row is too. The pair-or-wake decision will read bitsets built from the new place numbering in `ChaseRules`. Each piece could change which unions happen, or their order, whenever the classes keep distinguished rows. So the step lists from the two paths have to match exactly.

I would rather not add a test-only switch to force the sorting path. Instead, I pad the input with one dependence whose left side has enough fresh names (`pad0`, `pad1`, …) to push the tableau past 2^20 cells. No two rows agree on fresh names, so that rule never fires and the chase is unchanged. The test runs 60 seeded random inputs with many rows and compares `steps` and `lossless` between the original and padded stores. It traces each input's text and stops at the first failure. It also requires more than 300 steps in total, so an agreement that comes only from trivial inputs cannot pass.